The code that names and reports per-channel stem files is hard to read. The file-name ending is assembled inline at the call site, and the name-joining loop packs its separator logic into one expression. I want it easier to follow and reuse, with identical file names and messages.

Inside the loop over `stemChannels(line)`, `writeSongStems` builds each output path by passing `"." + channelOptionName(row) + ".wav"` straight to `outputFileFor`. That hides what the ending means: the song's base name plus a channel label and the wav extension. I'll move this into a small named helper with a short comment showing an example ending. The call site then says what it wants, and the rule for forming stem names lives in one place. Other code that predicts or lists stem file names should probably use the same helper later, but that still needs a look. In `joined`, the ternary concatenation becomes a plain if that appends the separator before each name once `list` is non-empty.

Neither change should alter output. The ending stays a dot, the channel option name, then ".wav". `joined` keeps its exact behaviour: it still decides on the separator by whether `list` is empty. So a leading empty name still causes the next name to get no comma, just as before. A test should check the stem path for a couple of rows against the expected ".<channel>.wav" form. It should also check `joined` with no names, one name and several names, including the empty-first-name case.